The converter cannot yet be trusted to tell a file listed again apart from a real clash between files. A file can be listed more than once: a folder dropped together with a file inside it, a path typed with a doubled slash or "/./", or Start pressed again after Stop, which runs what is left over and then the whole list. Each of these should simply convert the file again into its own output, with no "not converted" alert. When links lead one input's output onto another listed input, that input must stay untouched, the log must say why, and the alert must appear.

The application already refuses an item whose output this run has written from a different input, and the existing content test expects the log line "Conversion failed: the same output was written earlier in this run from" followed by the first input's path, plus one "not converted" alert. That guard keys on outputs. A file listed twice has the same output too, so I need to make sure it does not trip over inputs that are really the same file. Plain text comparison also falls short: "d//tone.wav", "d/./tone.wav", a symlinked folder, a hard link, and on FAT or exFAT a name in another letter case can all name one file. The identity question belongs in a platform-level check that asks the disk, not in string comparison. Its own tests, and the helper-level tests, come next to this work.

Three cases at the application level need fixing in place. The first is Start pressed while a run is going, which stops it, and then Start again. The stopped run leaves inputs 2, 3 and 4 queued. The new run takes those and then the whole list of five, so inputs 2 to 4 are converted twice and 0 and 1 once more. Every one of those is a file converting into its own output again, and none may be reported or counted toward the alert. I use the real-time config so the first run is slow enough to stop at "Converting: 2/5". The expected log after the stop is input 0 successful and input 1 "Stopped".

The second case is a folder and a file inside it dropped together, plus the same file typed in under two other spellings. That gives four entries for one tone.wav, and all four must log "Conversion successful". The one output should be about half a second long, which shows it was written properly and not cut short or skipped.

The third case goes the other way and must stay a failure. A KIV_Wav that is a symlink to its own folder makes song.flac's output land exactly on the listed song.wav. The wav, listed first, is logged "exists not convert" because its own output already exists. The flac must then be refused with "Conversion failed: its output would replace the input" and the wav's path. I compare the wav's bytes before and after, so that "reported" cannot hide an overwrite, and I expect exactly one alert.

The alert is raised asynchronously, so a plain zero count right after the run proves little. In the two no-alert tests I pump the message loop for about 300 ms before asserting that zero alerts are counted. Where one alert is expected, I keep using pumpUntil with the 2000 ms limit the existing test already uses. Each test also checks the exact log text, including the "all done!" tail, because the order of entries is part of what I am pinning. For the Start-after-Stop test that order is 2, 3, 4, then 0 to 4.

In this file itself the only other need is unistd.h for symlink. Case-insensitive disks and hard links are better exercised below the UI, where a mounted FAT or exFAT image and direct helper items are cheaper to set up. So I leave those to the platform and helper tests and keep these three tests to what a user actually does in the window.